Each company's sync agent reads its own sales mode, so the sender's agent may send an invoice up as an invoice while the addressee's agent, outside mode "FACTURA", brings the same invoice down as an exit. Whichever agent copies first, the other one should find that copy, refresh it in whatever kind it already has, and remove it on a delete. The invoice must exist once on the target, never as both a FACTURAS row and a SALIDAS row. We need a sales test pinning this down in both directions.

The sales tests already cover the modes one at a time. OutsideModeFacturaOnlyTheDownloadConvertsInvoices shows that the download converts invoices and the upload does not. Nothing covers the case where the target already holds a copy written by the other company's agent in the other kind. In that case the sync could look only in the table its own mode points to, and then write a second row. The purchase and inventory test files are getting the same kind of test, ComprasForma and ACopyAlreadyThereKeepsItsKindWhateverTheSetting, so sales needs a matching one.

I'm adding ACopyAlreadyThereKeepsItsKindWhicheverAgentWroteIt to VentasModo so it runs in both phases. The test sets mode "ENTRADA" first. On the upload run, the target is seeded with a SALIDAS row with id 80, whose SALI_REFER is 'FV000001', standing for the copy the addressee's agent made as an exit. On the download run, the target is seeded with a FACTURAS row with id 80 and one line. The source gets invoice FV 000001 with three lines, and the test announces it.

After a cycle completes, the seeded table should hold one header, and its detail table should hold three lines under id 80. That shows the copy was refreshed in place, not duplicated. The other table must be empty and the event must no longer be pending. The test then announces a "D" event for the same document and checks that both tables are empty, so a delete also finds the copy whatever its kind.

Setting up the exit needs insertar_salida, so I include the purchase-data support header. I use a separate UPDATE for SALI_REFER because the helper probably doesn't take a reference; I still need to check that. If the engine doesn't yet look across both tables, the engine change belongs with this test, on the sales path as on the purchase and transfer ones.